The test sources do not follow the project's formatting style. They wrap at a narrower column than the configured limit and squeeze some bodies onto one line. Reformat them so the formatter finds nothing to change, with no change to any test's behaviour.

In this log file test, the expected text for ReadText is broken early. The first argument, ReadText of m_dir plus "/test.txt", sits alone and the concatenated expectation hangs underneath it. That is not how the formatter lays it out with the wider column limit the other test files now use. The companion files show the same pattern: one-line function bodies get expanded, and parameter lists and initializer tables get repacked to the wider width. So this is purely a formatting pass. It should come from running the formatter, not from hand edits.

The risk is changing meaning by accident. The concatenation order of "before 1\n", SEPARATOR, the begun and ended stamps, and "Connecting to host\nERROR: x = 5" must stay byte for byte the same, and so must every literal. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should report nothing.